The reverb and shimmer test file has drifted from the project's formatting style. One helper signature has a misaligned continuation parameter. A lambda opens its brace on the same line. One range-for header runs past the column limit. These issues make the automated format check noisy, so the file should match the formatter's output with no change in behaviour.

The helper `prepared` wraps its parameter list, but the continuation line holding `bool freeze = false` is indented further than the opening parenthesis. The formatter wants it aligned under the first parameter. The `firstArrival` lambda in the left-impulse test puts its opening brace on the same line as the parameter list. The rest of the file appears to follow an Allman-style brace placement for lambdas. In the shimmer test, the structured-binding range-for over the rate/length pairs sits on one long line that probably exceeds the configured column limit.

I am fixing these by hand to match what the formatter would produce. I am not touching the formatter configuration, because the rest of the file already follows it. The range-for breaks after the colon, and the initializer list continues on an aligned line. Only whitespace moves, so every test asserts exactly what it did before. Re-running the formatter should leave the file unchanged. The suite should still pass. Other files may need the same cleanup, which is worth a look.